In the Show Properties dialog, the "Basic HTML Show" page is meant to be out of reach. Its tab is hidden, but pressing Ctrl+Tab or Ctrl+Shift+Tab still cycles onto that page, so the user lands on settings that should not be shown. Keyboard page switching should pass over the hidden page in both directions and still reach every other page.

In the TfrmShowProperties constructor, the HTML page (the one holding txtHeading and cboBGImage2) is built, and then its tab is hidden with setTabVisible(false). A hidden tab loses its button in the tab bar. It still stays in the QTabWidget's page order, though, and the Ctrl+Tab handling skips only disabled pages, not hidden ones, so the keyboard can still walk onto it. I could remove the page entirely, but its controls are still used when the settings are read and written, and the defaults test checks its tab text and that it is invisible. Intercepting the key events would be more code than the problem needs. The simplest fix is to also call setTabEnabled(false) on that index. Ctrl+Tab already skips disabled pages, and a comment at the call will say why both calls are there.

The new test shows the dialog and waits for it to be exposed. It starts from page 0 and presses Ctrl+Tab, then Ctrl+Shift+Tab, twice around the page count, sending each key to the current widget. After every press it checks that the HTML page is not current. It also collects the indices it visits and expects exactly count minus one of them, so that skipping the hidden page does not also skip or trap any page the user can reach. The test needs QSet.